The image loaders (OS images and the boot program), along with the system-software and database loaders, still reach into global state while a load runs. They ask the catalogue whether a candidate is ready, read the block delay, the program folder and the parameter file path from global upload settings, and record sent files in a global record. So a load's behaviour depends on whatever global state exists at the moment, not on the job it was given. A load should take its readiness, settings, backup file and sent-file record from the job and link it runs with. That makes loads predictable and testable in isolation.

Right now `run_image_load` decides whether it can proceed by calling `catalogue_ready(load.catalogue)`. That is why each `ImageLoad` (`os_load`, `boot_load`) carries a `CatalogueKind`. Further in, other calls go to globals as well. `configuration_saved` backs up the unit's configuration to `parameter_file_path()`. `send_staged` paces the body with `block_delay()`. `send_image` records the image through `note_file_sent`. The paths already come from `job.load.files`, so the job is half the source of truth and the globals are the other half. If the catalogue and the job disagree, the load can refuse a job it was handed, or it can run with settings the job never saw.

The fix is to thread the `Job` down to where the values are used. `run_image_load` already receives `job`, so I test `job.load.ready` in place of the catalogue lookup. That lets me drop the `catalogue` field from `ImageLoad` and the catalogue includes. `send_image` gains a `const Job&` and passes `job.backup_file` to `configuration_saved`, which now takes the backup path as a parameter. `send_image` also hands `job` to `send_staged`, which reads `job.settings.block_delay`. I keep the `std::max(..., 0)` clamp before the cast to `uint32_t`, so a negative delay in the settings still means no delay rather than a huge one.

For the sent-file record, the natural home is the `Link`, since every send path already holds one. I push `{path, length, crc}` onto `link.files_sent`, in the same spot as before. That is before the CRC in the header is negated for the unit, so the record still holds the payload's own checksum and not the raw register value. I could pass the job everywhere for this too, but the link is what the caller inspects after a run, and it is mutable where the `const Job&` is not.

`enter_load_mode` now takes the technician as well. I pass `technician` in `send_image`. The system-software loader and `send_database_file` need the same argument. The other loaders follow the same pattern. The system-software loader swaps `catalogue_ready(CAT_SYSTEM_SOFTWARE)` for `job.load.ready` and builds the scrc32 path from `job.settings.program_folder`. The database loader checks `job.load.ready`, which drops `DatabaseTexts::catalogue`. It also gives `database_configuration_saved` the backup file. The header comment for that function should say where the backup goes. Any remaining callers of the removed globals, and whoever fills `Job::settings`, `Job::backup_file` and `Job::load.ready`, still need a look.

On edge cases, the no-candidate check still ORs readiness with `paths.size() < load.images`. A job marked ready but short of files still gets the no-candidate error and `RESULT_QUIT`. In the database loop the readiness check sits inside the per-step loop. It now tests a value that does not change between steps, which is harmless. Because the backup is written before each image, every image writes to the same `job.backup_file`, as it did to the single global path.

Tests should build a `Job` by hand with no catalogue or global settings set up. A job with `load.ready` false must stop with the no-candidate text. A ready job must write its backup to the given `backup_file`. The staged body must be paced by the job's block delay, with a negative value treated as zero. After a successful OS load, `link.files_sent` must hold three entries with the paths, lengths and un-negated payload CRCs, in order.